The equity reader still expects its caller to hand it a step counter and to catch whatever it throws, so it cannot be called on its own and its failures are only reported correctly when the caller remembers to wrap it. Other readers now check their own preconditions up front and deal with their own errors. Equity reading should behave the same way: a self-contained call that refuses early when it should and returns a proper failure record when the query or formatting fails.

Right now fun_read_equity takes a Step& from its caller and sets it to 1 just before the main work: querying daily_balances, turning rows into dicts, and rendering trading_day and update_time. Error handling sits entirely outside, in whatever wrapper owns the Step. Checks on self also live outside, apparently. The deal, position, split-mode and post-trade readers are moving to a pattern where each function calls guard(self) first and returns its refusal if there is one, then runs its main body inside a handler from common/handled.hpp. I want equity to follow the same pattern so the Step parameter can go away from every signature. That means the declaration and any binding or dispatch code that passes a Step for this function need to change too, and that still needs a look.

Deal and position use handled_at with a ReadStep because stored_rows reports progress through several stages. Equity has only one stage and no such helper, so the plain handled wrapper is enough, and a step variable would carry no information. The guard runs before account_id is looked up. The realtime shortcut and the bad_dates return stay outside the handler and keep their current behaviour. The lambda captures by reference, which is fine because it runs synchronously. A test should pin down four things: a refusal from guard returns without touching the client, a raising client.query produces the handled failure record, the realtime path is unchanged, and a successful read returns the same rendered rows as before.